Within a log settings scope, every text log line is currently written to its file on its own. A scope that logs many lines therefore pays a full file append for each one, which is slow and can interleave badly with other writers. The lines logged inside one scope should instead reach their file together, in one append, when the scope ends or when the configuration is re-read. Lines for a different file must not be mixed in, and the memory held must stay bounded. If holding a line fails, the caller should be told, so it can write the line directly as it does today.

Right now the per-thread snapshot that a settings scope installs only caches configuration entries. It is read lazily, marked stale after s_dwLifetimeMs, and re-read through read(), which resets the entries. It holds no log output, so each line probably goes straight to CKSLTextLog::append on its own. The snapshot is the natural object to own a buffer. Its lifetime already matches the scope: the scope destructor restores the previous snapshot and deletes the one it owns. It is also reachable from anywhere through current().

I'll add a static holdLine(path, line, nChars) on CKSLLogSettingsScope. It looks up current() and forwards to a hold() method on the snapshot. It returns false when there is no scope or when the buffer can't grow. That way the text-log writer can fall back to the direct append it uses today. That caller still needs a look, to make it try holdLine first. The buffer is a std::wstring holding the path and a second std::wstring holding the text. Its first character is a reserved slot, so CKSLTextLog::append gets a pointer with room for a byte-order mark when it creates a new file. I pass &m_pending[0] with size minus one. I should confirm append actually expects that leading slot, because the pointer and count depend on it. std::wstring allocations can throw, so hold() catches everything and returns false. Nothing is half-appended in a way that matters, because the caller then writes the line itself.

There are three flush points. The first is a line for a different path, which sends the held text before the buffer switches files. The second is a buffer larger than s_nFlushChars (64K characters), which bounds memory. The third is read(). When the configuration changes, lines chosen under the old settings should land before the new settings take effect. flush() runs inside read() after the CKSLLastErrorGuard, so the file I/O doesn't disturb the caller's last error. The destructor also flushes, so a scope ending sends everything. The destructor itself isn't guarded, so it may be worth checking whether append preserves the last error. Copying a snapshot would double-flush, so copy construction and assignment are deleted.

Tests should check the following. Several lines inside one scope produce the same file content as unbatched writes, and they appear only after the scope ends. Alternating paths keep per-file ordering. Crossing 64K characters triggers an intermediate write. A forced re-read writes the pending lines first. holdLine returns false outside any scope. A new file still gets its byte-order mark exactly once.